The numbers-file change tests are harder to read and maintain than they need to be. They pull in several small support headers. They wrap every expected message in QStringLiteral only so that failures print readably. They repeat the date-key lambda and the same file-reading boilerplate, and they build one expected record through the same record serialiser the code relies on. The refusal checks for damaged and full files sit in a separate test from the reference-file checks they belong with. I want the same coverage with less ceremony, so that a failing check points at the file bytes and not at test scaffolding.

The file's include list names failingdevice.h and referencefiles.h next to testfolder.h. The support code is being consolidated. The failing-write device and the reference-file helpers now live with the test folder, and that header also teaches googletest to print a QString. So this file only needs testfolder.h, which already includes QTemporaryDir. With readable QString printing in place, the QStringLiteral wrappers around expected messages and search strings are noise. Plain literals compare and print the same way. This covers messages like "The file Lotto.rtl could not be written: No space left on device", "holds 50 records, but 2 can be read", "-2" and "32767".

The date ordering of records is computed in two places. One is a lambda inside InPlaceModel::insert. The other is an inline dateKey call in the byte-for-byte test. I'll lift a single key(NumbersRecord) into the anonymous namespace and use it in both places. The order check then shrinks to comparing key(rawRecord(b, i - 1)) with key(rawRecord(b, i)) for i from 2 up to the count in the first int32. I also drop the separate b.size() % 30 assertion. b is already asserted equal to model.bytes() just before, so the size check adds nothing the model does not already pin down.

In the delete branch, the sorted, de-duplicated lines only exist to drive the model's removals. I iterate a temporary std::set directly and declare k together with count. The removal logic stays the same: lines outside [0, c) are skipped, and each removal shifts later positions by k. The random lines deliberately include -1 and values up to c, so that filtering must stay exact.

In the failure test, the permissions mask was declared early and then OR'd with ReadGroup at both use sites. I declare it once, with ReadGroup included, right where it is set and checked. The full-disk test builds paths by string concatenation and reads the result back through a hand-opened QFile. QTemporaryDir::filePath gives the paths, and the shared byte reader compares the file's content by path against before. Reading by path still matters, because a failed write may have replaced the file. I drop the explicit history.close() before that read. The history QFile now stays open until the test ends. Since the check reads by path, it does not rely on that handle being closed. Whether that holds for every platform this runs on is something I'll keep an eye on.

The old RefusedChangesWriteNothing test used reference files and the folder helper exactly as the reference-file test does. I fold it into that test, renamed to say it also covers damaged or full files refusing changes. Its checks carry over. A file whose count is -2 refuses appendEntry with a message naming -2, refuses insertResult, and stays byte-identical. A .lot file holding MaxNumbersRecords records refuses appends with a message naming 32767, refuses inserts, and stays unchanged.

For the appended entry in the damaged Weekly09MAR2006.lot, the expected third record was built by decoding record 1, editing it, and re-serialising it with toBytes. That lets a serialiser bug hide in both sides of the comparison. I'll spell the record out from bytes instead: the first 12 bytes of record 1, a hex run holding mains 5, 6, 7, 8, 9, 10, 0 and extra 3, then bytes 28 and 29 of record 1. The count in the expected first int32 is then set to 3. This pins down exactly which bytes the append copies from record 1 and which it writes fresh.